The player window builds its posture list by driving the catalogue engine and the posture-reading helpers itself. The command-line tool and the soak test each read the same catalogue their own way. The three can drift apart in how they read a course and how they classify a posture as video or photo. What is wanted is one public way to open a course folder and list its postures, with an error number and message when that fails. The player, CLI and soak should all use it. It must also work while the control in the same process already holds the catalogue open.

Right now PlayerWindow creates its own jet engine in the constructor and keeps it in engine_. open_course calls read_postures on that engine with the folder converted to a std::string. On failure it reports the error number and text as "The course's catalogue cannot be opened". On success it fills the tree from std::string names and a plain bool video. That ties the window to internal headers like jet/engine.hpp and postures.hpp. The CLI and soak code each keep their own catalogue-reading paths as well. I want all of them to go through a single Course object from strovia/course.hpp. It is opened on a QString folder and exposes postures(), errorNumber() and errorString(). The window then stops owning an engine, so engine_ should go from the header too. Names arrive as QString, and the video/photo column compares fileOpen against Presentation::Video. A Presentation::Fails value also exists, so a posture whose fileOpen fails will now show as "photo" in the player. The CLI can show it as "fails" if it needs to.

I'm keeping Course as a local in open_course rather than a member, since the window only needs the list once per opened folder. The message becomes "The course cannot be opened", which is still formatted through describe. One edge case matters: the control widget holds its catalogue exclusively, so opening a Course in the same process must share that lock and not fail. The widget test should open a Course on the content folder while a posture is playing and expect success. It should still see the programme end as before.